The link's receive side is hard to read: the frame receiver runs on bare numbered states, and the entry point, the frame callbacks and the received-frame fields have terse or inconsistent names. I want clearer names throughout, with the receiver behaving exactly as it does now, and the fuzz harness and tests still building and checking the same things.

Today `ReceiveByte` switches on a public `quint8 RxState` from 0 to 7. States 1 to 3 share one case that compares the byte against `pre[RxState]`, and the checksum byte falls into `default`. Bytes come in through `ComRxChar`, the callbacks are `HandleLogFrame` and `HandleTestFrame`, and `ReceivedFrame` uses `Cmd`, `Len`, `Data`, `Count` and `Crc`. I'll give each state a name in a private scoped enum, with one case per preamble byte. I'll also rename the entry point to `receiveBytes`, the callbacks to `onLogFrame` and `onTestFrame`, and the frame fields to `code`, `length`, `payload`, `received` and `checksum`. A byte that breaks the preamble must still drop back to hunting without being looked at again as a first preamble byte, because the old code did that and the bootloader-switch test relies on it.

The fuzz harness needs only the renames. It never reads the receiver state, so making that state private doesn't affect it. Its checks must stay as they are. `RingWriteIndex` has to stay within `[0, RingSize)`. Any slot with a nonzero length whose received count has reached that length must have a payload of exactly that size. Flipping `BootloaderMode` partway through the input keeps covering the mid-frame mode switch. The receiver unit tests get the same renames, and whatever else calls the old names, such as the transfer-error and bootloader callbacks, probably still needs a look.